Removing names from a name list is done by a helper that is private to one reader source file. Nothing else can use it, and nothing tests it. I want name removal to sit with the shared dependency-file helpers, together with a way to drop the single entry at a given position. Both need unit tests. Callers do not rely on the list keeping its order, but removal has to be exact. Letter case counts, every duplicate goes, and empty inputs are harmless.

Today `removeNames` is a local function in the reader code. It calls `std::erase_if` with `listContains` against the names to drop, which keeps the survivors in their original order. I will move it into the DependencyFiles module next to `hasExtension` and `blockNameOfFile`. The reader file then includes "model/reader/DependencyFiles.h" and loses its own copy. I also add `removeNameAt`. It moves the last entry into the removed slot and pops the back, and it ignores an index past the end. Because of that, `removeNames` no longer keeps order. It walks an index and only advances when the current entry survives, so an entry moved in from the end is checked before moving on. An empty `names` returns at once. The reader's callers probably don't depend on order, but I still need to confirm that.

The tests should not depend on which order the survivors end up in. So they sort the result and compare it to the expected names. They should cover several cases:
- A name appearing twice, where both copies must go.
- Removal of the first entry.
- Letter case mattering, so "b" does not remove "B".
- Empty `names` and an empty list.
- A list made only of matches, which exercises the moved-in entry being checked again.

For `removeNameAt`, removing the sole entry should empty the list. Removing index 0 of three should leave the last entry in first place, which fixes the swap-with-last behaviour explicitly.